When a report with a long table is exported to ODT and opened in a word processor, the table's header row appears only on the first page. Every later page shows bare data rows with no column captions. The PDF export repeats those captions on each sheet the table runs onto, so the two outputs differ, and the ODT pages are hard to read on their own. The ODT export should mark a table's header rows so the word processor repeats them at the top of every page the table continues on, as the PDF does.

Today `BodyWriter::Table` writes the column definitions, picks a cell style by whether the table has a border, and then writes every row as a plain `table:table-row` inside the `table:table` element. It never reads the header-row information in the `QTextTableFormat`. The document already knows which rows are headers, since that is probably what drives the repeated captions on the PDF sheets. The ODT output simply drops that information, so the word processor treats the first row as ordinary content.

ODF has a native way to express this: rows placed inside a `table:table-header-rows` element repeat on each page the table spans. I will use that instead of copying rows into the body myself. Copying would only help at page breaks I cannot predict, because the word processor does its own pagination. The header count comes from `table.format().headerRowCount()`. I clamp it with `std::min` against `table.rows()` so a format that claims more header rows than exist cannot leave the element unbalanced. That needs `<algorithm>` included.

The ordering of the XML matters most. I open the header-rows element before the row loop whenever the count is positive. Inside the loop, at the row whose index equals the header count, I close it before starting that row. Then the first `headerRows` rows sit inside the element and the rest follow as siblings. If every row is a header, that index is never reached in the loop, so I close the element after the loop when `headerRows == table.rows()`. I keep that separate from the closing of `table:table` itself. When the count is zero, the `headerRows > 0` guards skip all three steps and the output stays exactly as it is now. The same guards cover a zero or negative value from the format, because `std::min` passes it through unchanged. I considered splitting the work into two loops, one for the header rows and one for the body. That would mean writing the cell loop twice, while the single loop keeps one copy of the cell-writing code.

One edge case still needs a look: a header cell whose row span crosses the header boundary. ODF may not expect a spanned cell to reach out of `table-header-rows`. Report tables probably never do this, so I leave it alone for now rather than guess at a remedy.

This sits beside related work in other parts of the export. The named heading style gains keep-together and orphan and widow settings, and the stamp's column widths are adjusted so its lines fall where the PDF's do. In this file, besides the header rows, I also reflow some over-long calls and the `ForEachIn` lambdas, and reindent the access specifiers, to match the formatter's style. None of that changes behaviour.

A test should export a table whose format has one header row and several body rows. It should check that content.xml contains one `table:table-header-rows` element holding exactly the first row, with the remaining rows after it as siblings inside `table:table`. It should also cover a table with no header, which must produce no such element. It should cover a table whose rows are all headers, where the element closes just before `table:table` ends. Finally, a header count larger than the row count must still produce well-formed XML. Parsing the output with a strict XML reader would catch any unbalanced element in these cases.